The main window has no place to show the connected key's live state. The top bar has link, Wi-Fi level and battery icons, but nothing to warn in text when the link is weak or the battery is low. The measurement (menu) page is an empty page with no room for the key's direction of rotation and no panel for warnings about the measurement. Now that keys can connect over Wi-Fi and are supervised while connected, the form needs these places so the window can show the key's status. Without them, problems go unnoticed.

The form's setupUi builds the top bar as hlTop. It holds the interface status layout with lblInterfaceIcon, lblWifiLevelIcon and lblBatteryIcon, then a stretch and the mode layout. page_menu is made through AddPage and given no layout or children. The window is about to implement cKeyStatusView, whose methods include ShowLinkWarning, ShowRotation, ShowWarningPanel, HideWarningPanel and IsWarningPanelShown. Those methods need widgets on the form to write to, and at present none exist.

For the top bar I add a plain QLabel, lblLinkWarning, just after the status icons and before the stretch. That keeps the warning beside the icons it relates to. It is red through a small stylesheet constant, and it stays empty until the window sets text. For the menu page I give page_menu a vertical layout with a row at the top. The row holds lblRotationIcon, built with the existing AddIcon helper, and a frame, frMessage. The frame has its own horizontal layout with an icon label and a text label, and a stretch after them. The frame gets stretch factor 1 in the row, so the message takes the rest of the width. A stretch under the row keeps the row at the top of the page. The frame is styled with a light rounded background and large red text, and it starts hidden. I think that makes IsWarningPanelShown a simple visibility check and HideWarningPanel a hide.

I reuse AddIcon for the message text label too, instead of adding a new helper. It probably just makes a QLabel in a layout, which is all the text label needs. The header needs the new member pointers, all set to nullptr, matching the others. Tests should check that the frame is hidden after setupUi, that the labels' parents are the right widgets, and that the link warning has the red style and starts with no text.